Two desktop abilities fail silently or block. The folder picker for choosing a workspace runs a modal dialog and waits for it to return. That should not happen. The question should be asked and the answer heard later from the event loop, and no answer should come if the window it was asked over goes away. Sharing files also fails silently. When "Show in File Manager" falls back to opening folders, or "Send by E-mail" finds no mail program, the user should be told what could not be opened.

Today `WorkspaceSelecting::selectDirectory` returns the chosen folder directly, so the dialog behind it must run a loop of its own until the user answers. `SharePresenting::share` only takes the paths and reports nothing. Yet the ways to share start openers that can fail, either at once or seconds later, after share() and even the menu are gone. The interface comment says only the opener reports a failure. That comment needs to cover the ways to share as well. I am turning selectDirectory into a call that returns at once and hands the folder, or nothing on cancel, to a `Chosen` callback from the event loop. It is never called if the window it was asked over goes with the question. I am also giving share() a `Failed` callback that hears a message such as "Could not open <folder>." once for each thing that failed, on the UI thread, and never on success.

Every caller and implementation has to follow. That includes the Linux folder dialog, the share menu's file-manager and e-mail items, and the fakes, which should answer through a queued call so tests see the same ordering. Callers that own a `Failed` probably must cope with it firing after their surface is gone. A test should pin that down by keeping the callback and firing it late. It should also check that a cancelled selection reaches `chosen` as nothing.